Code outside the draw path can't find out where a resting page sits on screen, or which pages face up once a right-stitched binding has swapped the sides. That knowledge lives only inside drawing. Callers such as overlays or hit testing need the same geometry and page order the renderer uses, so the two can't drift apart.

Today DrawPageAt computes the quad itself. It starts from S, B, L, T, or from PointsFor the page's own aspect when the shape isn't uniform. It then picks LeftSideGeometry or RightSideGeometry and draws straight away. DrawResting chooses the top-edge curve inline: kArcOne when S.y differs from L.y (left) or from T.y (right), otherwise kStraightTop. Draw calls Visible() and applies the rightStitch swap inline before painting. None of this can be reached without drawing.

I'll split the quad math into a const private QuadFor and keep DrawPageAt as a thin wrapper. I'll add a public RestingQuad that returns the quad at progress 1.0 or 0.0 and hands back the curve through an out parameter. I'll also add a public FacingPages holding the swap logic. DrawResting and Draw then call these, so drawing and queries share one source. A public accessor per field would only copy the rules. A test should confirm that RestingQuad's quad and curve match what DrawResting paints, for both sides and for non-uniform page shapes. It should also check that FacingPages swaps pages and flips the progress values under rightStitch.